Parts of the startup test file do not match the project's formatting style. One inserted SQL string runs past the column limit, and one row of the left-out table is wrapped even though it fits on one line. The file should match what the formatter produces, so style checks stay clean and later diffs stay small. Test behaviour must not change.

In the `AComponentAsHeavyAsTheTonnageRemainingFits` test, the script passed to `ApplyScriptToDatabase` is a single literal that runs well past the column limit. In `kRowsLeftOut`, the `SecondEngine` entry puts its SQL on its own line when it would fit after the file name. I am reformatting the other sources in the same pass: the `EquipmentRowRule` alias, `HeldValue`, `CheckTonnageStep`, `MechEquipment::Seek`, and the out-of-memory text constant. This file should get the same treatment so the whole tree matches the formatter's output. I am not hand-wrapping it in some other style.

The only risk is the SQL text. Splitting the long literal into two adjacent literals keeps the same bytes only if the break keeps the space after `'Quarter',`. The space stays at the end of the first piece, so the compiled script still reads `'Quarter', 0.25, ...`. Joining the `SecondEngine` entry does not touch its strings, and the expected message stays split exactly as before. There is no behaviour change, so no new test is needed. The existing startup tests should pass unchanged, and that is the check.